Three faults in the folder listing page. With the extension filter on, subfolders disappear, so nothing below the root can be reached. A name the code page cannot read is linked as U+FFFD, which 404s, so `wget -r` misses the file. A name of 41 or more columns runs straight into the date. All three should be fixed, and the header should describe the new behaviour.

`ListingPage` passes `"*." + Extension` straight to `FindEntries`, so the search drops folders, and "." and "..", along with the unwanted files. I'd rather not run a second search for folders. Instead I'll search with `"*.*"` and then, when the filter is on, remove only the non-folders that fail `MatchesMask`. That also lets "." and ".." through. The link target is `CodePageToUtf8(entry.Name)` percent-encoded. For bytes the code page cannot decode, that yields U+FFFD, which names no entry. I'll round-trip the name: if `Utf8ToCodePage` of its UTF-8 form gives the original bytes back, I link the UTF-8. Otherwise I link the raw bytes, and I skip the check entirely when the system code page is UTF-8. The request handler probably takes such bytes as they are, but that still needs a look.

The padding appends blanks only while the width is below the column, so a long name gets none. I'll make it one blank from 40 columns on; at 40 that is what it gives today. Tests should pin down padding at 39, 40, 41 and 60 ASCII columns and for twenty wide characters. They should check link targets for a stray 0xFF, for Shift JIS あ, for a lone lead byte, and for 0xFD. They should also check that filtered listings keep ".", ".." and "sub". The doc comments need the same three corrections.